When a submission to the tax authority ends in an unknown state, for example after a crash or a lost reply, we cannot find out which exchange carried the invoice. The request builder can only ask about a transaction whose id we already hold. We need to ask the authority for the exchanges it received in a time window and read back each one's original request, so we can match the invoice and recover its transaction. We also need to resend a submission under a request id that was fixed beforehand.

At present `build` takes its request id either from the `requestIds` callback or from the prefix plus seven digits of the short timestamp. `transactionStatus` fills only the transaction id. I need three things. The first is a list query built from a "querytransactionlist.xml" template under the "TL" prefix, with the page number and a from/to window. The second is a way to ask the status query for the original documents. The third is a way to use a request id that was reserved earlier. For the reserved id I am adding a mutable `reservedRequestId`. It has to be mutable because the builder methods are const. `build` takes it with `std::exchange`, so it applies to exactly one request and is then cleared, and later requests fall back to the normal generation. I am not adding a new callback because a one-shot slot is simpler.

The window times need the authority's UTC form with milliseconds, so `utcTimestamp` converts to UTC and formats them that way. The session also uses it to record the sent time. `returnOriginal` defaults to false so existing callers keep working, but the element now always gets an explicit value. The templates must have those child positions, and I still need to check them. Tests should check that a reserved id is used once and then cleared. They should also check the millisecond UTC format, including when the input is local time, and the page and window fields.